An indexed buffer that has only indices uploaded, or only vertices, should not count as drawable, yet nothing pins down that it reports itself as invalid. Without vertices an index list points at nothing. Callers rely on IsValid to decide whether to draw.

IndexedBuffer holds two GL buffers, one for vertices filled through UploadFloats and one for indices filled through UploadIndices. IsValid is the check a caller makes before drawing, and a buffer is only usable when both parts are present. If validity were taken from the index buffer alone, a buffer with indices but no vertex data would pass. The draw would then read from a vertex buffer that was never uploaded. I still need to check IsValid's current body to confirm it requires both names. If it does not, it must change so that it does.

The test should cover all three cases, each on its own buffer. With only UploadIndices(kIndices, 3) it must be false. With only UploadFloats(kTriangle, 9) it must also be false. After the existing Fill helper uploads both, it must be true. Separate instances keep any state from leaking between the cases.